Physical key presses on the keyboard do nothing for the lighting today. The reactive modes, such as glow and the ripple modes, should light a key or start a ripple when it is pressed, and the key should go dark again on release. Without this those modes look dead.

Today OnDeviceUsage in the keyboard device reacts to one usage only: it posts ShowSettings to the UI through the host. Every other usage, including the reports for keys going down and up, is dropped. The light thread's effect state has MarkKey and ripple support, and ApplyKeyPress now ties them together. The only gap left is getting presses from this handler to the thread. I add an else branch that runs DecodeKeyReport with IdentityKeyMap on the usage. When that yields a KeyPress, I post it to m_keyboardEffects.keyPresses. The light thread then takes it at its next step.

I post it rather than apply it here. The usage callback probably runs on the link thread, and changing KeyboardEffectState directly would race with stepping. Usages that don't decode still fall through untouched. A test should serve a virtual keyboard in glow mode and send a press report. It then checks that the key brightens while key 8 stays dark, and that it goes dark after the release report. Because the listening connection may be taken late, the test resends the press until it lands.